When a question names a unit that does not exist, or a name that fits several units, the suggestions list in the answer can disagree with the units the refusal message names. The list should hold exactly the units the message mentions, so the two never contradict.

Today `NameRefusal` builds the message from one list, and `Answer` builds `suggestions` from another. For an unknown name, the message uses `index.Suggest(name, kSuggestions)`, while `Answer` calls `Suggest` again with its own `kNearNames` of 5. The two counts can differ. On the early path, where the words before the number name nothing, the suggestions always come from `Suggest`. That holds even for an ambiguous name, whose message lists the candidates instead. Only the `failedName` path switches to `failed.units` when the name is ambiguous. Two places each decide what to offer, and they can drift apart.

Rather than make `Answer` copy the logic again, I will let `NameRefusal` hand back the units it names, through an optional output pointer. It will fill in `named.units` when the name is ambiguous, and the near list otherwise. The pointer defaults to null, so other callers probably need no change, though that is worth a check. With this, `kNearNames` goes away. When nothing is near and only `listHint` is shown, the list is empty.

A test should check that the suggestions match the units in the reason, on both paths. It should cover an ambiguous name on the early path and a name with no near units.